Loading the M50 tables is slower and heavier than it needs to be. Each of the ten colour files is read whole into memory before parsing, and the loader then steps through all ten in parallel, three fields per file per sample value, across 65,536 values. That jumps between ten large buffers, so memory use and cache misses are both high. The STC gains file and the 181 depth files are read whole too. Parsing should go through the files in small pieces, give exactly the same values and the same errors, and take less time and memory.

Right now every table file goes through ReadWholeFile into a QByteArray, and FieldReader just walks two pointers over those bytes. LoadM50 keeps ten such arrays alive together, plus ten readers that point into them. For each v from -32768 to 32767 it reads red, green and blue from every file in turn. The read position in each file moves forward slowly, but between two reads from the same file the loop touches nine other large buffers. That is the cost I want to remove. Each colour field is also parsed as a Single with nextSingle and then rounded separately with RoundToInt32.

I'll have FieldReader own a QFile and a fixed 32768-byte buffer. A Fill step keeps at least kWindow (1024) bytes ahead of the read position until the end of the file: it moves the unread tail to the front and reads until the buffer is full or read returns 0, which sets eof_. The ten live buffers then add up to about 320 KB instead of ten whole files, and they should stay in cache while the loop moves through the files together. I considered memory-mapping the files. That still spreads the reads over the whole mapping, and it adds platform failure cases, so a small buffer is simpler. Since QFile cannot be copied or moved, readers in LoadM50 become unique_ptrs, and I delete the copy operations explicitly.

Refilling only when fewer than kWindow bytes remain means a field can be cut off by the end of the buffer only if it is longer than the window. For unquoted fields I check this: if the scan reaches end_ without eof_, I throw ": a field is too long" instead of returning a truncated value. At the end of the file the old behaviour stays: blanks are skipped, the "fewer fields than the table needs" error is raised, and the separator is skipped, CR LF counting as one. I move that separator handling into SkipSeparator so the fast path can share it.

The old fast path in nextSingle ran after next() had already found and trimmed the field. I'll replace it with NextWhole, which reads up to nine digits straight from the buffer. It succeeds only if the digits are immediately followed by a comma, CR, LF or the end of the data. In every other case (a leading blank, a '+', a decimal point, quotes, ten or more digits) it consumes nothing and returns false, and the caller falls back to next() plus ParseSingle. Those inputs still produce the same numbers, only more slowly. nextRounded uses the same path: a whole number returns as is, and anything else goes through ParseSingle and RoundToInt32 with the reader's path, as before. The loop in LoadM50 then gets integers directly and passes them to Colour.

Opening is now done in the constructor, which throws "cannot open " followed by the full path. I need to check that this matches what ReadWholeFile reported, so error messages stay the same. A failed read gives ": cannot be read". The STC gains and depth loops only need the new constructor arguments. I should also check whether ReadWholeFile is still used elsewhere, probably by LoadM30 and the DepthTable.dat entries, before deciding if it can go. The memory header is needed for unique_ptr.

Tests should check that the loaded colour, STC and depth tables are identical to before, using files that mix whole numbers, decimals, '+' signs, quoted fields, blanks, and CR, LF and CR LF line ends. They should also place a field across the 32768-byte buffer boundary, put the last field at end of file without a trailing separator, use a ten-digit integer, and include an overlong unquoted field, which must raise the new error. A file that is too short must still report too few fields.